Screens such as the splash view and the left-side menu still fall back silently to the current reader context when none is passed in. That hides which context a screen actually reads and drives. Every caller, tests included, should name the context explicitly. A screen should no longer pick up a global context by default.

Right now VXSplashView::create and VXSplashView's constructor take the context with a default of nullptr, and nullptr means the current context. VXFavoriteViewController and its create() behave the same way. This test file builds a splash view with only a frame, and it builds VXLeftSideViewController with no arguments. Both of those rely on that implicit fallback. I am removing the defaults so that a screen never quietly binds to whatever context is current, and in the header the comment about null stops describing a fallback. Once the defaults are gone, calls that omit the argument stop compiling, so every caller has to be updated.

For this file the behaviour should stay the same. I pass VXReaderContext::current() explicitly to VXSplashView::create in show(). I also pass it to the VXLeftSideViewController built in the pass-switch test. That test still checks that the menu is rebuilt against the current context. The other tests, such as the reader-context and left-side suites, need the same explicit argument. I leave whether any remaining production constructors still default to null for a separate check.